When a UCI engine fails to start, the user learns nothing useful. If the program exits at once (a bad path, a crash or a missing library), the start still waits out the whole handshake time-out before it gives up. It then reports no reason. Starting should fail as soon as the program ends, and it should say why: whether the program could not be run, ended with an exit code before "uciok" or "readyok", or stayed silent for some number of milliseconds.

Today uci_engine::start sends "uci" and then blocks on m_uciok.wait for first_wait. Success depends only on that wait and on state() not being state_off. If the process dies, nothing signals m_uciok, so the start sleeps out the full time-out. wait_ready has the same gap with m_readyok. A failed start_process or send also ends with no record of the cause. The base player is gaining a process_ended hook, which is raised from on_process_exit after m_process_ended is set, plus the fail_start_unsent and fail_start_waiting helpers that fill m_start_error. I'll override process_ended so it signals both m_uciok and m_readyok. A dying program then wakes whichever wait is pending. After each wait I'll check !has_process_ended(), because a woken event no longer means the answer arrived. I prefer that to polling the process inside the wait loop.

On the unsent and readyok failure paths I record a reason, but only when m_start_error is still empty. That way a "cannot find the program" message from start_process is not overwritten. The uciok failure always records its own reason. The unsent case goes through fail_start_unsent, which waits briefly for the exit so the exit code is known. wait_ready also refuses to send "isready" once the process has ended. xboard_engine needs the same treatment with m_handshake. Tests should pin down three things. A program that exits immediately must fail well inside the time-out, with "ended with exit code N before \"uciok\"". A silent program must report "no \"uciok\" within ... msec". A missing executable must keep its "cannot find" reason.